Two GDI+ test files each define their own copy of the same setup. Both start GDI+, check that live GDI objects balance at teardown, keep a temporary directory, and open bitmaps from files. The picture-size refusal tests repeat what the general GDI+ tests already define. Any change to startup, leak checking or file handling has to be made twice, and the copies can drift apart. The tests should share one setup.

Right now the general GDI+ tests define a `GdiplusTest` fixture inside an anonymous namespace. It owns a `TempDir`, calls `GdiplusStartup` in `SetUp` after asserting the directory path is non-empty, records `TestGdiLiveObjects`, shuts down and compares the count in `TearDown`, and offers `Path`, `WriteJpeg`, `WriteBytes` and `Open` (the last through a small `Wide` helper). The picture-header test file has `PictureSizeRefusal`, which repeats the same `SetUp`/`TearDown`, token and counter, plus its own `Open` that builds a `u16string` inline. Because the first fixture sits in an anonymous namespace in a .cpp, the second file cannot reuse it, and so it copies it.

I'll move `GdiplusTest` and `Wide` into a shared header, `gdiplus_fixture.h`, and have both files include that instead of `temp_dir.h`. `PictureSizeRefusal` then derives from `GdiplusTest` and keeps only its `Write` helper, which turns `Bytes` into a string and calls the inherited `WriteBytes`. I considered giving `GdiplusTest` a `Bytes` overload instead. I'm not doing that, because `Bytes` probably belongs to the picture tests alone. The header needs the GDI+, testing/gdi and temp-dir includes, plus whatever declares `IMG_GetError` for `WriteJpeg`. The tests themselves stay the same, and the leak-balance check in `TearDown` should still run for every refusal test.